The query tab's model reaches straight into the whole workspace. It saves the query tabs itself, records the query history, reloads the object list and works out the SQL dialect from the connection record. Its editor view runs its own catalog query for completion. So a query tab cannot live in anything but a workspace, and it is awkward to test without one. The document should depend only on the little it needs from its connection holder. It should report edits, successful runs and possible writes, and the window should decide what to save, record and reload.

Right now QueryDocument holds a QPointer<Workspace> and calls into it directly. setText asks the workspace to schedule a save of the query tabs. run takes the engine from it. The class comment says a successful run, even a superseded one, is recorded in the history and reloads the object list when it may have written, so finishRun probably does both through the workspace. Two more things depend on the workspace. The document has setWorkspace and setTitle with a titleChanged signal. The editor view keeps its own Workspace pointer and derives the dialect from workspace->config().kind. It builds the column-name query for completion from the kind and currentSchema, and it takes the production prompt's name from config().displayName().

All of this ties the editor to one concrete owner. I want the document to see only what it uses: an engine, the database kind while not connected, a connection name, a current schema and object names. I put that behind an abstract host it is constructed with. The host pointer becomes const, a QPointer<TabHost>, so setWorkspace goes away. Nothing in the document or its view changes the title anymore, so title_ becomes const and setTitle and titleChanged go. Their callers still need a check.

Instead of calling out, the document raises signals. textEdited fires on every setText, even with an unchanged text, to keep the current "every assignment saves" behaviour. ran(sql) fires for each successful run, newest or superseded, followed by catalogChanged when that SQL may have written. The window connects these to the history, the save and the object list reload. I could have passed a QueryHistory into the document, but then it would still own policy that belongs to the window. The view takes the history directly for its history list. All three signals are raised only while the host is alive. setText already guards with if (host_), and finishRun has to check the host before it raises ran and catalogChanged.

The dialect needs care. dialect() prefers the live engine's dialect and falls back to dialectOf(host_->databaseKind()), and gives postgres with no host. That replaces the two local dialectOf helpers, one in the document source and one in the view. For a run, I capture engine->dialect() when the query starts and hand it to finishRun. Then the "may have written" judgement uses the dialect the SQL actually ran under, even if the host reconnects before the result comes back. The view's showEvent then reads doc_->dialect().

Column names move into readColumnNames(receiver, done). It reads them on the host's connection at each call, and nothing is read without a connection. done runs only if the read succeeded and the receiver still exists. That keeps the sqlite_schema / information_schema choice next to the engine and lets the view drop SqlText and Workspace includes. prefetchRow goes from the overrides. I expect GridSource's default is enough for an in-memory result, but I still need to check that.

Tests should pin down several things. textEdited fires for an unchanged text and stops once the host is destroyed. ran fires for a superseded successful run, and catalogChanged only after ran and only for writing SQL. Neither fires after the host is gone. dialect() falls back to the database kind with no engine. The captured dialect is used even if the connection changes mid-run. readColumnNames never calls done when there is no connection or the receiver has been deleted.